Before running, the SA password check pops up a warning dialog even when the system gives no answer about its password policy. Nothing is then known to stop the setup, yet an unattended-looking run is interrupted and the operator is asked to decide. In that case the run should simply go on, with only a log line saying what the usual complexity rule would say. Separately, when the dialog advises changing the SA password in KelvoInstall.ini on a sealed medium, it should also tell the operator to seal the medium again afterwards. Otherwise the edited file breaks the seal check on the next run.

Today the pre-run check of the SA password has three possible outcomes. The policy accepts the password, the policy refuses it, or the policy cannot answer. When it cannot answer (PasswordPolicyAnswer::NoAnswer, for example "not implemented"), the check falls back to the usual complexity rule. If the built-in password has characters of only 2 of the 4 classes, that becomes a warning finding. The warning goes into the task dialog with the kCheckPasswordWeak text, which says the installation aborts wherever the policy applies. So on a machine whose policy is unknown, the operator has to choose between "Trotzdem fortfahren" and "Zurück" over something that may never matter.

I want the NoAnswer case demoted to a note. It should produce no dialog, and starting the database server should not be held up. The log line keeps the full explanation so nothing is lost for later diagnosis. It should read "Check: sa-password: no answer from the password policy (not implemented); the SA password (built-in) fails the usual complexity rule: characters of 2 of the 4 classes, not 3 (noted only)". The final summary should still say "Checks: nothing stands in the database server's way". I could keep it as a warning and just default the dialog to going on, but that still interrupts the operator on a guess. A refusal by the policy is different: it is an actual answer and stays a finding in the dialog. With the NoAnswer warning gone, its German text is no longer used and can go from the string table.

The second need concerns the refused case. Its advice tells the operator to enter another password in KelvoInstall.ini under [SqlServer] at SaPassword. If the medium carries KelvoInstall.sha256, editing the ini probably makes the seal check stop the next run. So the advice needs an extra sentence, only when the seal file is present on the medium: "Das Medium ist versiegelt: Versiegeln Sie es danach neu mit \"KelvoInstall.exe /seal\"." The string table gets a matching entry. Whether the medium is sealed should come from the same file presence the seal check already uses. An unsealed medium must not get the sentence, because it would send the operator to a step that does not apply.

Several existing dialog tests used NoAnswer simply as a handy way to produce a warning. These are the go-on/back/restart cases and the test that orders blocking findings before warnings. They need another warning source. A leftover database file in the target folder (alt.mdf) works well: it yields a warning with its own text and the detail line "instance-leftover: D:\SQL holds alt.mdf". The expected dialog content and expanded text change to match. The free-space blocking finding stays first, and the check that the secret "QelBurow" never appears in the details stays.

For the new tests, the NoAnswer case should pin down four things. There are no task dialogs. Only the SQL step is started. The exact log line appears, including "(noted only)". The summary line appears too. The sealed case should loop over sealed and not sealed with the policy refusing (NERR_PasswordTooShort). Both variants need medium contents whose digest matches the seal, so that the seal check itself passes when the seal file exists. Each variant expects exactly one dialog containing "SaPassword ein". The reseal sentence should appear exactly when the medium is sealed.

One edge to keep in mind: where the policy refuses and the medium is sealed, the reseal sentence belongs only to advice that asks for an edit of KelvoInstall.ini. It should not be attached to unrelated findings. I still need to check where else the ini-edit advice is produced, so each place handles the sealed medium the same way.